Across the storage engine, exceptions are thrown with bare numeric codes such as 20143, 20171 or 30395, scattered through the field manager, record manager, B-tree and table code. A reader cannot tell what a code means without searching, the same meaning repeats as the same literal in several files, and nothing stops two sites from drifting apart or reusing a number by accident. I want every error code here referred to by a descriptive shared name. The numeric values callers see must stay exactly as they are, and so must the messages and when each error is raised.

Right now every throw in the field and record managers passes an integer literal to ESDBException: 10000 for a bad field number in CheckFieldNo, 20171 when GetFieldValue or SetFieldValue meets a blob field, 10421 for a zero BLOB block size, 20160 for autoinc overflow, 20174 when a record cannot fit on a page, and a run from 20135 to 20148 for the record page operations. GetRecordPage also takes a code as an argument, and every caller passes 20143. The meaning of each number lives only in the message string next to it, and several messages ("Record not found", "Nil pointer occured") are shared by different codes.

The cause is that there is no single list of codes. Each file picks numbers locally. The B-tree code, the table data code and the field value code do the same thing with 20020, 20194, 30050, 30395 and others. The fix is to include a common errors header in each of these files and replace each literal with a named constant. That header probably needs to be created or extended alongside this work, with one constant per distinct number.

I am keeping the numbers rather than renumbering or changing messages because the code is the externally visible part: callers and tests may compare ESDBException codes. I also considered turning the codes into an enum class, but ESDBException and the GetRecordPage parameter take plain integers, so a scoped enum would add casts at every site. Plain integer constants drop straight into both without touching signatures.

The main risk is assigning the wrong constant. Distinct codes that share a message must keep distinct names. 20144 and 20145 in UpdateRecord differ by whether the index is out of range or the slot is free, and 20146 and 20147 in DeleteRecord mirror them. 20148 in SetRecNo is separate again. The three "Nil pointer occured" sites in the record manager (20135, 20136, 20137) and 20129 in the table's CheckActive each need their own name, based on where they are thrown. In the other direction, where one number means one thing in several places, one name has to cover them all. 20171 is thrown both for a blob field here and when the table has no blob manager, and 20143 covers every GetRecordPage call. One odd case: 30395 is the "already exists" code but is also thrown for an empty or over-long table name. I will give it the same name and leave its behaviour alone, because this work is only about naming.

The other files that throw literal codes need the same treatment in the same pass: the table data code, the B-tree implementation (including the RaiseIntegrity, RaiseInvalidPosition and RaiseInvalidIndexPageNo helpers, which take codes as arguments) and the field value readers and writers. Any remaining literals elsewhere in the project still need a search, so that the header becomes the one place where codes are defined.

A test should check each named constant against its old number, so a later edit to the header cannot silently change a public code. It should also trigger a few representative paths and assert the code on the caught exception: a bad field number, a blob field passed to GetFieldValue, UpdateRecord on a free slot against one out of range (to confirm they still differ), and SetRecNo past the record count.